The result texts for the workbook export (table cells and the three fit summaries) are kept as plain Windows-1251 byte strings. Each producer unwraps its typed texts, and each consumer has to remember to rewrap them before converting to UTF-8. The export data should carry its encoding in its type, so this can't be done wrong.

Right now `dataRows` goes through each row of a `ShownTable` below the header. It takes the raw bytes out of each `Cp1251Text` cell with `.bytes()` and pushes them into a `std::vector<std::string>` before adding the row to the `TextGrid`. `resultTextsOf` does the same with `fitLabels`. Consumers such as the phenotype sheet writer and the JSON dump then call `Cp1251Text::fromBytes` again before `cp1251ToUtf8`. The comment on `dataRows` admits the texts are "still plain Windows-1251 bytes". Nothing in the types stops a UTF-8 literal or an unconverted string from getting into these grids.

I'll change `TextGrid` rows and `ResultTexts::fitSummaries` to hold `Cp1251Text`. Then `dataRows` can add table rows directly and the summaries can be assigned as they are. The other option is to keep strings and add a check at the consumers, but that only moves the hazard around.

This change reaches further than this file. It touches the grid-reading code, `captionText`, `writeShown` in the sheet writer, the JSON test helper, and the test samples. ASCII-only sample texts need an explicit `fromBytes` wrapper. Tests should pin down that the workbook and JSON output stay byte-identical, including the Cyrillic summary lines and the empty and blank cells.